The food log reads the current time in several separate places. The view and section take an injectable clock, but the store stamps entries without a time and names its upgrade backup from the system clock. Tests therefore can't pin those times. Every part should take its time from one settable clock.

Today FoodLogView defines its own Clock as a plain std::function returning QDateTime. FoodLogSection stores one of those and falls back to currentDateTime when it is empty. FoodLogStore ignores all of that: ensureTables and addEntry call QDateTime::currentDateTime directly. So the backup name made before an upgrade and the created stamp of an untimed entry escape any test clock. I want a shared Clock type in the db layer with a now() method, defaulting to the system time when default-constructed. The store, view, section and probably DataCommands all take it. The section can then pass its clock straight into the store and drop its own fallback. DailyBackup's check for abandoned temp files should keep using the system clock, because it compares against file-system times.

The view tests and the benchmarks now wrap their lambdas in Clock(...) explicitly. That way they build the type themselves instead of relying on a std::function conversion. A new logic test should pin three things with a fixed clock: the upgrade backup is named from that clock, an entry without a time gets the clock's time, and an entry that already has a time keeps it.